When a line is edited through a scaled layer in the undraw editor, the record stored back keeps fractional coordinates, such as 5.3 or 10.1. The file can only hold whole units, so the in-memory record disagrees with what gets saved. Held records should match the file, with every coordinate in whole units.

At present an edited end goes back through the inverse layer transform, and any coordinate that was left as shown keeps its stored value untouched. The uneven line {5.3, 5.7} to {10.9, 10.1}, edited so the end x becomes 50 under a doubling layer, comes back as {5.3, 5.7} to {20, 10.1}. The fractions survive, even though the file format stores whole units. So the held record differs from what a save and reload would give, and comparisons or undo against the file could disagree. I want every coordinate rounded to whole units when the record is stored, both the edited ones and the ones left as shown.

Rounding to the nearest unit gives {5, 6} to {20, 10}: 5.3 goes down, 5.7 up, 10.1 down, and the edited 50 maps back exactly to 20. I'd do the rounding where the edit is written back, probably the write-back code in the editor, rather than only at save time, so the held state already matches the file. Halves and negative values still need a look to make sure they round the way the file writer does. The test's expectation changes to the rounded record, and its comment gains a note that the record is held in whole units.